Hosts hand plugins VstEvents lists holding more than two events. Every reader and writer reaches them by indexing the record's two-slot events member, and UBSan's bounds check reports that. The fuzzer even caps its lists at two events to stay quiet. Longer lists should be read and built without that report, so the fuzzer can drive realistic lists.

The VstEvents record declares `VstEvent* events[2]`, but hosts allocate numEvents pointers past the header. The dispatcher's null check, AZrn::processEvents, the test plugin, the host's sendMidi and the audio test fixture all index `events->events[i]` directly. Any index of 2 or more is out of bounds for the declared array, so UBSan flags it even though the memory is there. I can't change the member to a flexible array, because the layout has to stay as it is and zero-length arrays aren't standard C++. Instead I'll add an accessor next to the struct, in const and non-const forms, that derives the pointer run from the list's own address plus `offsetof(VstEvents, events)`. Indexing then goes through a plain pointer rather than the two-slot member.

Each indexing site moves to the accessor, and the header comment says the list runs on past two. The fuzzer stops chunking in pairs. It builds one list of every event in a word buffer sized for the header plus max(count, 2) pointers, and skips a run with no events. That buffer guarantees the fixed two slots exist even for a single event. The fuzzer run under UBSan with inputs of three or more events is the check that pins this down.